In a masked edit, clicking into the blank part of the field puts the cursor there. Whatever the clerk then types lands after blanks, and the field stores those leading blanks as spaces. Clicking into the blanks should instead continue typing right after what is already typed, so values are saved without stray blanks.

Today ApplyFieldLimits turns the field's EditMask into Qt's input mask and sets it on the line edit. Qt lets the cursor stand at any blank position. For a mask like ">cccccc;0; ", Stored keeps blank positions as spaces, so a click into the middle followed by typing stores leading spaces. I want the mask class to answer where typing goes on. That point is after the last non-literal position that isn't the blank character, plus any literals that follow it. When nothing is typed, it is the first position past the leading literals, such as 1 for "!(00) 0000". I put this on TEditMask because it already knows literal_ and blank_.

Enforcing it needs a helper object owned by the edit. The helper listens to cursorPositionChanged and pulls the cursor back when it lands past that end. I skip the clamp when there is a selection, so drag-selecting still works. ApplyFieldLimits can run again on the same edit, so I look the helper up by object name and only update its mask instead of stacking a new one. If the mask later becomes empty, the helper stays but does nothing. Tests should pin TypingEnd for the plain, date and phone masks. A widget test should check three things: a click into the blanks yields cursor 0, a click past the typed text goes to its end, and a click inside the typed text is kept.